In the window, the picker wheels cannot be turned with the mouse wheel. A vertical wheel turn over a picker is handed to whatever scroll view is above it and scrolls the page. A mostly vertical drag that starts on a picker is treated the same way and can be taken by an enclosing scroll view. Up and down input over a picker should turn the wheel under the pointer and leave the page where it is. Horizontal input should still reach scroll views as it does now.

Today scrollWheelAtPoint hit-tests the root, chooses an axis from the larger component of the distance, and then calls scrollViewAlong. That function walks up the superviews to the innermost ScrollView that can move along that axis. It calls scrollByWheel with just that component and returns the scroll view, or null. A PickerView is not a ScrollView, so a vertical turn over it passes through to whatever scrolls around it. The same helper decides which view takes over a simulated touch that starts moving along an axis, so a vertical drag on a wheel is lost to the page in the same way.

The fix has two parts. In scrollViewAlong I stop the upward walk when I meet a PickerView on a vertical search and return nullptr, so the touch stays with the picker. In scrollWheelAtPoint, for a vertical turn, I walk up from the hit view first. If I find a picker, I convert the root point into the picker's coordinates so it can tell which component is under the pointer. Then I call its scrollByWheel with distance.y and return the picker, or null if it did not move. I don't fall back to an outer scroll view in that case, because a picker at the end of its rows should not scroll the page. The return type has to widen from ScrollView to View, and the header comment and declaration change to match. Horizontal turns keep their current path.

A test in a real window should check three things: a drag turns only the wheel it began on, a click lands on a row, and two wheel notches move one wheel two rows on. The delegate should be told once per rest.